When a find filter is applied or cleared, the menu tree view reopens every shown submenu slowly. It walks the rows once and then looks each submenu up in the layout again. After a find-box reset, every shown submenu should open in a single pass, so that filtering large menus stays responsive.

Today, every modelReset from m_shown runs expandSubmenus(), then showSelectedNode() with the tree's selected node. expandSubmenus() is written for the general case: its cost grows with the submenus, not the rows. But opening them one by one means a walk to find them, and then a look-up of each in the layout. After a find reset (showOnly, showAll, or a change of shape while filtered), the rows are meant to show every submenu open anyway. So expandAll(), which lays out the rows and opens each submenu in the same walk, fits better there. I keep expandSubmenus() for the other resets, where that premise may not hold.

The model has to tell the view which kind of reset this is. So I'll have it raise a flag around endResetModel() in those three paths and ask isFindReset() in the slot. expandAll() would also emit a signal for each submenu it opens. The reset has already counted the change of rows, so I block the view's own signals during the call with a QSignalBlocker. That blocker also silences any other signal the view emits in that span, which probably needs a look. A test should check that after showOnly and after showAll every shown submenu is open, the selected node is still current, and no per-submenu expansion signals fire.